When a mail check ends with failed accounts, the status bar only says "1 Account Failed" or "2 Accounts Failed". It never says which account, so with several accounts the user has to search the list to find the bad one. A failed account's row also explains what went wrong but carries nothing about how to fix it.

The completion line should name the failed accounts. Each account is named by its display name, or by user@server when it has none. With many failures, the line names the first few and says how many more there are. Each failure row should also carry the fix that suits its cause:

- A refused connection or an unknown host: check again.
- A wrong password: change the password.
- A server that never answers on a plain connection: use TLS.

Today each entry in the failure test table is a `FailureCase` with a name, a lambda that creates the failing account and returns the expected reason text, and a `waits` flag that defaults to false. The last case, the silent server, sets `waits` by giving a trailing `true` in its brace initialiser. After each case the test checks the failed row's server, port and subject, and then checks that the status bar ends with "..Check Complete: No New Mail Items -Total Items: 0 - 1 Account Failed". That text names no account, which is the gap the user sees.

On the run side, `failAccount` now also takes a remedy, defaulting to checking again, and hands it to `outcome.fail`. `failedAccountsText` now takes the list of names instead of a count. It names at most three, joined by ", ", and appends " and N More" beyond that. `accountName` uses the display name unless the trimmed display name is empty, and otherwise falls back to username@server. This test has to pin the visible result of both changes from the user's side.

For the remedy, I add a `Remedy remedy` member to `FailureCase` between `account` and `waits`. Putting it before `waits` keeps `waits` last with its default, so only the silent-server case has to spell out `true`, now as `Remedy::UseTls, true`. I give every case its remedy explicitly rather than letting the member be value-initialised when left out. An omitted remedy would quietly become whichever enumerator is zero, which would hide a missing expectation. The expected remedies follow the causes:

- Connection refused: `CheckAgain`.
- Wrong password: `ChangePassword`.
- Unknown host: `CheckAgain`, since a typo there is fixed in the server field, not the password.
- Server that never answers: `UseTls`, matching its text that already suggests choosing TLS.

I then assert `failed.remedy == c.remedy` next to the subject check. This assumes the failure row exposes a `remedy` field copied from the outcome, which still needs a look in the mail item code.

For the status bar, the expected completion line in the table test becomes the old text followed by ": " and `accounts.at(1).displayName`. I take the name from the account data rather than a literal, so the check follows whatever name the fixture gives. In the test that a failed check keeps seen mail seen, the expected line ends with "1 Account Failed: Alice". The line is still matched with `endsWith`, because the prefix depends on timing.

The edge cases mostly live in other tests and in the formatter itself. There is the user@server fallback when no display name is set, and the cut at three names with "and 6 More" when nine accounts fail. Since `failAccount` keeps only the first reason, I should confirm that `AccountOutcome::fail` also keeps the first remedy and does not let a later error overwrite it. Otherwise the row's reason and its remedy could disagree.

Every other expected completion string that counts failed accounts in the suite needs the names appended too. That covers the scripted-server, pause, check-run, conversation and delete tests, where the delete completion line gains the same suffix. Beyond that, this test should pin the exact remedy for each failure cause and the exact completion text naming the failed account.